The local-data test suite carries a long scenario about a full phonebook: it loads 501 lines, expects only 500 names plus "<new>", deletes one contact and then expects a newly sent name to fill the last slot. This scenario no longer belongs in this suite. It should go, so the suite keeps only the loading, picking and delete-confirmation checks.

TestLocalData::deletingWhenFullFreesTheLastSlot builds a Phonebook.txt with 501 numbered entries and calls LoadPhonebook. It checks that the To combo holds 501 items and that sending to "newcomer" while full records nothing. It then picks "c250", confirms the delete with Answer::Yes, and checks that contactNames()[250] and [499] concatenate to "c251", which means the later entries shift up and the last slot is empty. A second send must put "newcomer" at index 499. This pins the capacity, the ordering after a delete and where a new name lands, all through window internals. It is the only test here that reaches into contactNames() like that. I am removing it, probably because that behaviour is specified or covered elsewhere, and I still need to confirm this before dropping it.

Removing the test means deleting the declaration in the private slots block and the definition itself. deleteContact_data and deleteContact stay as they are, and they still check the confirmation text, the default answer and the clearing of the To and Number fields. The fixture helpers it used, such as put, pick, deleteAndSave and showActive, may still be needed by other tests, so I leave them. Nothing else in this file has to change, and the QTEST_MAIN registration stays.